When the view pans sideways, a line whose end sits within a pixel of the first column can be repainted wrongly if it passes under a shape with a solid fill (a circle, an ellipse, a closed triangle or a large point). This happens when enough other shapes lie above the fill that it ends up in the image kept below the topmost shapes. After the pan, pieces of the line show through the fill's interior, so the picture no longer matches a full redraw. Panned pictures must equal a full redraw here, and panning must still scroll instead of forcing full redraws.

The existing pinned-line test builds random scenes with `populate` and compares cached repaints against full repaints while panning. Its shapes include rectangles, circles and triangles, but nothing makes sure that a pinned line runs under a large solid fill while that fill sits in the image below the topmost shapes. The failure I want to pin down needs that exact setup. The line's end crosses the first column as the view pans by one world unit. The repaint then settles the line's changes from whoever owns each pixel of the image below. Where the fill covers the line, the owner has to be the fill, across its whole interior and not only along its outline. My guess is that ownership for filled shapes is worked out from the outline alone. If so, interior pixels appear to belong to the line, or to nobody, and the line bleeds through. That code still needs a close look in the painting sources, and the fix belongs there.

I will add a dedicated test rather than widen `populate`. The random scenes would only hit this case by luck, and a failure there would be hard to read. Each case creates a pair of canvases, a cached one and a full one. On each canvas it opens a layer named "lines" and draws the track-coloured line first. Next it draws the filled shape with a solid brush and an outline in `other`. Finally it draws forty short lines near the top, away from the line, so that the fill falls into the image below them. The cached canvas also gets `drawShapesFromTheTopDown` with the test parameter, so every painting order gets exercised.

The filled shapes are the four kinds whose interior differs from their outline. These are a circle, a two-point ellipse, a triangle drawn as a closed polyline, and a point with `PixelSize` set to 12. Each one is a small `std::function` that captures the centre, which is why `<functional>` is needed. The lines start at offsets from -0.7 to 0.6 off the first column, so the end lands on either side of a pixel boundary. Their rises run from -60 to 45, so they cross the fill at different heights and slopes. They end past the right edge, at `left0 + W + 40`, so every pan changes what is visible.

The pan sequence is 1, -1, -1, 1, 1, 1, -1, -1. It moves the end back and forth across the column and returns to the start, which catches both stale pixels and wrongly reused ones. After every step I compare `render` on the cached canvas with `fullRepaint` on the full one, labelled with the shape, the drawing order, the line and the step. I stop at the first failure so one bug does not flood the output.

A fix could simply force a full redraw whenever a pinned line meets a fill. That would pass the picture comparison but lose the scrolling the cache exists for. So the test also checks that `fullRedrawCount` is the same after the pans as right after the first render. This means the correct answer has to come from getting the ownership right, not from a fallback.

While I'm in the file, I'll also reflow the comment above `populate` so its lines fit the width again. The wording stays the same.